Tile outlines on the map are drawn at a heavier stroke when tiles are current than when they are stale. The tile number plates also have rounded corners. Both look inconsistent with the rest of the map's crisp, thin styling. Current tiles should get the same thin outline as stale ones, keeping solid versus dashed as the only difference. Number plates should be plain rectangles.

In `MapPainter::paintTiles`, the unselected tile outlines are stroked with a pen whose width depends on `scene.tilesStale`: 1.0 when stale, 1.5 otherwise. The dash style switches on that same flag. A 1.5 stroke on axis-aligned rects tends to straddle pixel boundaries and render soft or uneven. It also makes current tiles look bolder than other map linework. I'll fix the width at 1.0 and keep `scene.tilesStale` driving only solid versus dashed, so stale tiles stay visually distinct. The selected-tile fill is unchanged and keeps its alpha fade when stale.

In `paintTileNumbers`, the plate behind each number is drawn with `drawRoundedRect` at radius 2, even though the plate is sized tightly to the text. I'll replace it with a plain `drawRect`, which matches the square tile outlines. Text colour, centring and the plate brush stay as they are. I should probably check whether other painters use rounded plates, and whether any rendering snapshot tests need regenerating. A test should pin the outline width at 1.0 in both the stale and fresh states.